The window-title test writes its expected Latin-1 bytes as adjacent string literals split right after each hex escape, such as "3\xD7" "3". That is hard to read and easy to break: if someone joins the pieces, the escape absorbs the following digit and the expectation silently changes. I want these byte-exact expectations written so each byte is unmistakable, and the file's formatting brought in line with the project's formatter.

Right now the test checks that Latin1WindowName turns "3×3 ±0" into the bytes 3, 0xD7, 3, space, 0xB1, 0. It does this with literals split as "3\xD7" "3 \xB1" "0". The split is there only because a hex escape is greedy: "\xD73" would read as one escape and not as 0xD7 followed by '3'. The table of cases uses the same trick for "3×3". The code is correct as it stands, but the reason for the odd splits is invisible. A tidy-up or a reflow of that line could merge them and change the expected value without anyone noticing. I looked at writing \u00D7 instead, but in an ordinary narrow literal that is encoded as UTF-8, which is the opposite of what the test needs. An initializer list of chars, std::string{'3', '\xD7', '3', ...}, states each byte on its own and cannot be merged by accident.

Inside EXPECT_EQ the braced list contains commas, so the whole argument needs an extra pair of parentheses to keep the macro from splitting it. In the Case table, wm_name is a std::string, so constructing one explicitly there is fine. While I'm in the file I'll rewrap the XGetWindowProperty call and the cases array to the formatter's layout. That is purely cosmetic. The assertions still pin the same bytes as before: 0xD7 and 0xB1 stay single Latin-1 bytes, Japanese titles fall back to "Wordfell", and an empty title stays empty.